When a tool waits for the box to finish a transfer, it cannot tell whether the box answered or whether the link gave up on a time-out. Callers need to know which happened, so they can stop instead of carrying on with missing data. On virtual time the wait can also run out the time-out before a reply that has already arrived gets handled.

At present waitWhileTransferBusy returns void. It loops while the link reports TransferBusy. Each round it delays on the clock, waits briefly on the UI queue, processes events and calls checkExchangeTimeouts. A time-out reaches the window through exchangeTimedOut, which only pops up a warning, so nothing records that it happened. Counting in the wait loop is not enough either, because the window's own timer can fire inside processEvents and raise the time-out there. For that reason the count belongs on the window. TMainForm keeps an m_exchangeTimeouts counter that exchangeTimedOut bumps. The count is exposed through a new WindowActions method, exchangeTimeouts. The wait takes the count before it loops and compares it afterwards to return TimedOut or Answered. The early return for a link that is not busy counts as Answered.

While I am here, the loop drains the UI queue directly when waitForTask reports a task. Otherwise the queued drain would come too late on virtual time. Any other WindowActions implementers, such as test fakes, probably need the new method too, and callers of waitWhileTransferBusy need a look. Tests should cover three cases: a reply arriving in time gives Answered, a silent box gives TimedOut with the count going up by one, and a reply handed over late in virtual time is still dispatched before the time-out.